When a runtime settings file has flipped or cut bytes inside attribute values, for example a Latin-1 byte, a truncated multi-byte character or an overlong form, the projector still loads it. The bad text then shows up on screen as replacement characters. Such a file should be treated as damaged, just like broken markup, so that startup ends with the usual damaged-settings error box.

Today `CZR_XmlReader::Load` only checks that the markup parses. Bytes that are not valid UTF-8 inside values pass through untouched, and `ReadRuntimeSettings` carries on. I'll add a const check on the reader that walks the whole of `fileData` and validates it as UTF-8. The check is strict: no lead bytes C0, C1 or F5 and above, no stray continuation bytes, no sequence cut short at the end, and no overlong forms. The second byte's range is narrowed for E0, ED, F0 and F4, which excludes surrogates and anything above U+10FFFF. Checking the raw file once is simpler than checking each value as it is read. Any non-UTF-8 byte, even one in markup, means damage.

`ReadRuntimeSettings` then sets `load_error = 1` when this check fails, the same as when `Load` fails. I also need to declare the method in the reader's header.

The reader tests should cover valid two-, three- and four-byte text, including U+10FFFF and the code points either side of the surrogates, and one case for each rejection. The startup tests should confirm that a bad value in `window_title` gives the damaged-settings box.